The benchmark tool reports the per-identification repeated costs of reading the dataset file by file, but it says nothing about what it costs to take a snapshot of the whole dataset. Since identification is moving to a snapshot taken once per run (and again after a change), the benchmark should report that one-off cost next to the repeated costs it replaces.

Right now bench_dataset times identifying every target, prints the overall and median figures, and then calls print_repeated_costs. That prints what measure_repeated_costs measures: the repeated costs of one identification's worth of work, including key_ms, one search of the key file from record 0. The comment on measure_repeated_costs describes these as "the written algorithm's" costs. That wording no longer fits, because they are really the costs of file-by-file reads, and those reads are what a snapshot takes the place of. I'll reword the comment to say so.

The new number is the time to call take_dataset_snapshot(g_app_config) and then release_dataset_snapshot. Taking that snapshot probably needs the dataset_snapshot header. I measure it three times and report the median with median_of, which the function already uses. One timing alone would be noisy, and three runs keep the benchmark fast. Releasing the snapshot inside the timed span counts teardown in the figure as well, but it keeps memory from piling up between runs. The measurement has to go before remove_tree(folder), while the dataset still exists on disk. I won't change the function's return value. The printed line should say that the snapshot is taken once per run, or again after a change, so readers can compare it fairly against the per-identification costs.